A popup menu opened with an exclusion rectangle (TPMPARAMS) is always pushed off that rectangle, even when it fits on screen exactly where it was asked. It should open at the requested point, first item under the pointer, when it fits. It should avoid the exclusion rectangle only when it has to move onto the screen.

Today `placement` clamps x and y into the screen's available geometry. Then, whenever `request.exclude` is set, it checks the placed rectangle against the exclusion rectangle and moves the popup off it if they intersect. The exclusion rectangle usually surrounds the pointer or the button the menu belongs to, and a popup at the asked point nearly always overlaps it. So a menu that fits gets shoved aside instead of opening with its first item under the pointer. That is also what the current test asserts ("kept off the exclusion rectangle").

I'll remember the asked point before clamping. The exclusion logic then runs only when clamping actually moved the popup. I'm not rewriting the avoidance itself, only gating it, which keeps the fix small. The header comment needs to describe this rule.

The existing modeless-click test should now expect the top-left at (100, 100). I'll add a test near the foot of the screen. The popup has to move up there, so it should end above the exclusion rectangle, bottom at or above its top edge, with its left still at x.